The option table's entry type and the function that looks up one entry are named as if they were "specs". They are really read-only descriptions of each printer option: PPD keyword, command-line name, display name, raster field, choices and default. The name sits oddly beside the library's other descriptive type, `ModeInfo`, and "spec" reads like something a caller fills in. I want the type and its lookup function renamed to match, with every user updated: the PPD generator, the option parsing, the IPP side and the tests. Behaviour and generated output must stay exactly the same.

The PPD generator walks the shared option table. `optionSpace` skips the Head option and collects the codes of every other option. `defaultCombination` looks up each option's `defaultCode`. `writeModel` emits one model per print-head choice, and `fieldCode`, `colorModelCode` and `choiceCode` build the setpagedevice snippets from an entry's `rasterField`. All of this reaches entries through the type `qx316::OptionSpec` and the function `qx316::optionSpec(OptionId)`. The generator already pulls in `qx316::ModeInfo` through a using-declaration, so the two naming styles sit next to each other at the top of the file.

Nothing here is broken. The problem is the name. Each entry holds `id`, `keyword`, `cliName`, `name`, `rasterField`, `choices` and `defaultCode`, and code only reads it; callers never build one to ask for something. Calling that a spec suggests a request or a contract, while `ModeInfo` shows the library's existing word for "what we know about X". I'll rename the struct to `OptionInfo` and the lookup to `optionInfo`. `optionTable()` keeps its name and now returns a span of `OptionInfo`. Local names follow, so in the generator `headSpec` becomes `headInfo`. In `setOption` the local `spec` becomes `option`, because `info` alone says little there, while `option.cliName` and `option.choices` read naturally in the error messages.

One option would be to keep `OptionSpec` as a type alias and add `optionInfo` beside `optionSpec`, which would let callers move over gradually. I don't want that. Every caller appears to be inside the project, and a lingering alias keeps two names for one thing, which is the confusion I'm removing. A single clean rename across the header, the table definition and all users is simpler. The compiler then flags any use I miss, which it would not do with an alias.

Other code has to change with this. The header declares the struct, `optionTable()` and the lookup. The table source defines `kOptions` as a constexpr array of the type and uses the lookup inside `findChoice`, `choiceByCode`, `setOption` and `printsWith`. The IPP/resolution code uses it in `printingQualities`, `ippName` and `headCaps`, including the media default check. The option-table tests iterate the table and call the lookup for Media, Quality and error-message checks. Comments that mention the old name still need a look, and so do build scripts or docs that grep for it, although I probably won't find any.

There are no behavioural edge cases, because no logic changes. The comparisons and bounds stay exactly as they are: the form-length range check, the -32768 to 32767 code range, the ColorMode colour-space choice between 19 and 18, and the `n == 2` line test in the constraint writer. The order of the table entries is also untouched, and that matters because `optionInfo` indexes `kOptions[int(id)]` and so depends on the table following the `OptionId` order. I'll keep that indexing as it is.

For tests, the existing option-table tests should compile and pass unchanged apart from the names. They already check unique keywords, CLI names and raster fields, that every quality and media choice prints somewhere, and that the choice names stay within 80 bytes. The stronger check for a pure rename is that the generated PPD text, and the IPP attribute names from `ippName`, stay byte-identical. Comparing the generator's output before and after the rename pins that down.